The source tree does not match what our formatting configuration produces. Several files carry over-long lines, hand-wrapped calls, one-line struct definitions and one-line function bodies. Some using-declarations and includes are also out of sorted order. Any run of the formatter over these files turns into a noisy reformat that hides real edits in review. I want the affected files brought into line with the formatter, with no change in behaviour, so that later changes show only their real content.

In this file the picture-loading code works correctly but breaks the formatter's layout in three places. The first is a using-declaration for `kMaxPictureFileBytes` that sits out of order. It comes after `PictureFailure`, where the formatter's sort expects it before `Picture`. The second is the line in `asImage` that builds the `unique_ptr` to a `ZeroedBuffer`, which is past the column limit. The `QImage` constructor call there, with its deleter lambda, is also aligned to the opening parenthesis rather than broken after it. The third is the argument to `decodeBytes` in `decodePicture`, which is wrapped by hand across three lines. The fix is to run the configured formatter and accept its output, not to hand-edit in another style. The point is that a future formatter run over these files should change nothing.

Nothing here touches logic. `asImage` still releases the buffer only when the image is not null. `decodePicture` still passes the same span and background. The other files get the same treatment. That covers sorted includes and using-declarations in the decoder test, split `QStringLiteral` chains and struct bodies, and the `GlyphFont` accessors expanded into full bodies. It also covers rewrapped span arguments in the seed writer and in `writeFileAtomically`. No new test is needed. The existing picture decoder, glyph and file-writing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.